The benchmark setup for the four-harmony-voice patch enables those voices with its own copy of the intervals and per-voice loop. The same setup exists in the shared bench helpers. Patches should enable the voices one way, so the benchmarks cannot drift apart.

Today `applyPatch` returns early for `defaultPatch`. For any other patch it loops over four voices and sets `Voice1State` to 1 and `Voice1Pitch` to an interval from -5, 3, 7, 12 through `setPlain` and `PitchSlots::harmonyVoice`. The helper `dkbench::enableFourHarmonyVoices` already turns on the same four voices: a fourth below, a minor third, a fifth and an octave above. It goes straight through a kernel. I am widening its parameter from `PitchDSPKernel&` to `DSPKernel&` so it accepts `processor.getKernel()`. That lets this file call it instead of keeping a second copy of the intervals.

The `everyVoice` branch that follows still sets LFO state through `setPlain` and stays as it is. The other bench files also drop hard-coded parameter numbers such as 85 + 11 * v and 170 + 2 * step in favour of `PitchSlots` accessors. They remove their direct `PitchSlots.h` include, so `BenchSupport.h` probably provides it; that needs a check. One open question is whether `setPlain` and `setParameterValue` treat these values identically, since `setPlain` might scale. A test should confirm the state and pitch slots of all four harmony voices end up the same as before.